The catalogue test that runs the indexer twice, checking that the walk never lists the catalogue or its leftover temporary files, compares the two idx.dat outputs byte for byte. That data file carries addresses that can differ from one run to the next with where the table gets mapped. So the test can fail when nothing is wrong. The check should confirm the second run produced the same table without depending on those addresses. While in this file, the damaged-catalogue table should lose the argument no case uses, and one misleading comment should be corrected.

In WalkNeverListsTheCatalogueOrItsRunFiles the test indexes the tree once and keeps idx.dat as `first`. It then drops a stray "idx.files.tmp.Ab12Cd" beside the catalogue, indexes again, and expects idx.dat to equal `first` exactly. The intent is sound. If the second run had picked up idx.files or the temporary file, its table would differ. The problem is that idx.dat is not a pure function of the files found. It holds addresses tied to the mapping the table lives in, and those can change between runs. The whole-file comparison therefore mixes what we care about with noise we cannot control.

What I actually want to know is whether the second table describes the same set of files. Two things capture that. The first is the size of idx.dat, which would grow if an extra entry were listed. The second is the 32-bit fingerprint stored at offset 276, which should change if a different set of names went in. I'll compare those two and keep the failure message about the second run seeing other files on the fingerprint check, since that is the one that speaks to it. I still need to confirm that the fingerprint covers the file names and not the addresses. Otherwise I have only moved the flakiness. The loop over file_table, which checks that no name starts with "idx.", stays as it is. So do the num_files check and read_idx, and together they already catch a listed catalogue file directly.

I could mask out the address fields and compare the rest byte for byte. That would mean the test has to know exactly where every pointer sits in the layout, and it would break whenever the layout moves. Size plus fingerprint is coarser but far less brittle. Combined with the direct name checks, it still pins down what the test is about. I need a small helper that reads a little-endian 32-bit value from a string at an offset. get32 exists in the damage test and may serve, but its signature and location need a look before I reuse it or write a local one.

One edge case is two different tables of the same size whose fingerprints happen to collide. That is unlikely enough not to matter here, especially with the name checks alongside. Another is that offset 276 has to lie inside idx.dat for any non-empty tree. With two files indexed it should, but the size check is a non-fatal EXPECT, so a short file still goes on to the offset read.

In DamagedCatalogueIsRefusedWithItsReasonAndTheTreeWalked, every apply lambda takes a third `names` argument and none of them uses it. Computing `names` is also the only reason `nfiles` is read from the header. I'll drop the parameter from the Damage struct and from every lambda, and remove both locals, keeping `ndirs`, `vol` and `file0`, which the record-level cases still need. The call in the loop then passes just `file0`. The reasons and the cases themselves stay unchanged.

Last, in the volume-hint test, the comment "Another image under the hint's name is not this one" misdescribes the setup. The case points the hint at other.iso, built with a different volume label and content, and checks that it is not accepted as this volume. What matters is identity, not the name, so I'll reword the comment to say an image of another identity at the hint is not taken for this one.